The test program's main function has two loops that each repeat the same block of code. The block pumps every download in a group, counts the bytes it received, clears its buffer and checks whether the server has closed all of them. One loop does this for the readers and the other for the askers. The copies can drift apart, and they make the measurement loops harder to read. The loops should state the check once, with no change in what they count or when they stop.

Today the loop over `readers` and the loop over `askers` each pump every `testclient::contentDownload`. Each adds the size of `received` to a running total, clears `received`, and ANDs `closed()` into an `allClosed` flag. The only differences are the vector and the counter, which is `got` in one loop and `smallGot` in the other. I'll put this into a small helper in the anonymous namespace. It takes the vector of unique_ptrs and the counter by reference, and it returns whether every download is closed. The first loop keeps its `allClosed` local because it still uses it after the slow reader's separate `pump(1)` path. The second loop can test the return value directly before it sets `smallMs`.

The slow download stays outside the helper. It pumps one byte at a time on its own schedule and keeps its own counter, so folding it in would change its behavior. Every download must still be pumped on every pass, so the helper must not stop early once it finds one still open. The totals and the exit conditions have to come out exactly as before. It's worth checking that the measured byte counts and the times at which each loop exits stay the same.